The LAZ reader refuses every file whose points carry waveform data, including point formats 9 and 10. Those are layered formats, and the layered decoder can already turn them into the same records as the reference decoding. Users lose files they could read. Formats 9 and 10 should open and decode like the other layered formats. Formats 4 and 5 should still be refused, with a message that names only those two. The item version in the LASzip description also needs coverage: it decides how contexts switch between scanner channels, and nothing checks that today.

Right now the test that compares the LAZ reader against `laz14_decode_all` stops early for formats 9 and 10. It expects `opened == -1` and `LazRefusal::waveform`, so the reader's own check refuses these files before the layered decoder sees them. The refusal text, "waveform items (point formats 4, 5, 9, 10) are not supported", puts the layered waveform formats in the same group as the old ones. For 9 and 10 that check is the only obstacle: the layered decoder already handles their chunks in the per-chunk test against the reference records.

I want to narrow the refusal, not drop it. Formats 4 and 5 are not layered, and nothing here decodes their waveform item, so they stay refused under `LazRefusal::waveform`. The message becomes "waveform items of point formats 4 and 5 are not supported", and the refusal tests with the `loadersgl_pdrf4-1.3.laz` sample need that new text. Once the early return for 9 and 10 is gone, the comparison test covers them: each chunk result must have an empty reason and the records must match. The reader probably still needs a look to confirm that waveform formats with layered chunks actually reach the layered decoder instead of failing some other item check.

Decoding more real files makes the item version matter more. Version 3 and version 4 differ in how contexts switch between scanner channels, and version 2 should read the same as 3. A reader that ignored the version would look correct on a file with only one channel and go wrong on a file with several channels.

So I'll add a test that rewrites the item versions of a loaded file and decodes it again. With one channel (`gen_simple1_4_c10000.laz`), versions 3 and 4 must give identical records. With four channels (`gen_pdrf8-1.4_c300.laz`), version 2 must match version 3, and version 4 must either fail or give different records. I accept either outcome there, because the decode can produce wrong points or flag a damaged layer, and both show that the version-3 switching was really applied.